On GTK, a web view that is made when it first shows on screen ends up above the controls the dialog template places over it. The advertisement's close icon becomes hidden behind the page. The web view should keep its original place among its siblings, so overlaying controls stay visible and clickable.

Right now MakeWebView destroys the placeholder widget (c.outer) and treats the new view from NewWebView as the control's outer widget. It then calls PutControl to put the view into the layout. Because the view is added to the layout after every other control, it lands at the end of the child list. That puts it over the controls that the template meant to sit on top of it, such as the advertisement's close icon. I could reinsert it at the old index, but the simpler fix is to keep the placeholder alive, since it already holds the right slot and geometry. I will put the view inside it with gtk_container_add and show it.

The view is no longer c.outer, so anything that finds a control from its widget or tracks its focus probably misses it. I will therefore tag the view with the "orvane-control" data and hook OnControlFocus for focus-in-event, the same way other controls are presumably tagged. The placeholder has to be a container for this to work, and that needs a look. The test should add a control over the web view in the template. It should then check that the view itself is sized to 320 by 180, and that the web view's outer widget comes before that label in the layout's children.